The CP932 bytes for the two standard Japanese face names (標準明朝 and 標準ゴシック) are written out separately in several places: the font code, the engine's text state, and the tests. Any mismatch would leave the font list and the face selection disagreeing. These names should be defined once, next to the other font-facing platform constants, and every user should read them from there.

Today the font-internal namespace holds kStandardMincho and kStandardGothic. The engine's text code keeps its own copy of the same bytes in kStandardFaces. The test file keeps a third copy in kMincho and kGothic. Here, FaceFor maps those names to IPAMincho and IPAGothic, and EnumFonts puts them first in the list. I'm moving the pair into the public platform header beside SHIFTJIS_CHARSET, as kStandardMinchoFace and kStandardGothicFace. That way the engine can share them without reaching into the internal font namespace. I'm dropping the internal copy instead of keeping both, so there is one source. In this file that means swapping the names in FaceFor's comparisons and in EnumFonts's add calls. The font:: qualifier goes away because the constants now sit in the enclosing namespace.

The engine's kStandardFaces becomes a table pointing at the shared constants. For the tests, I'd rather not check the constant against itself. Instead they build the expected names by converting the UTF-8 text to CP932. The tests should still pin down two things: the first two FontList entries equal those strings, and SelectFontKind writes the Mincho name into lfFaceName. Because the expected values are now std::string, the checks use EXPECT_EQ, and the split-character test passes c_str().